When the decoder is interrupted (Ctrl-C or a similar signal) while writing its output, the partial output file is left behind. A half-written file can pass for a finished one. An interrupted run should remove or empty the output it was creating. An output that has already been closed successfully must never be removed. No data may land in the file after the interrupt has dealt with it, even if other threads are still writing.

Today the output code opens the file, checks it with fstat, refuses when input and output are the same file, truncates regular files, and wraps the descriptor with fdopen. close_output flushes and fcloses, and empties the file on failure. forget_output clears the path, the file pointer and the regular flag. None of this coordinates with signals, so an interrupt simply ends the process wherever it happens to be. I plan to have main install interrupt handlers through catch_interrupt_signals. The output module then tells the handler about the current output with watch_output, passing the descriptor, path, regular flag, device and inode, and withdraws it in forget_output with unwatch_output. That way the handler knows exactly what to clean up.

The hard part is the window during setup. The handler must see the output either not watched at all or watched with every field filled in. So in create_output I block interrupts with a scoped InterruptsHeld right after the path is stored. The watch registration comes only after fstat and the same-file check, so an output that aliases the input is never registered. Close needs the same guard: an interrupt arriving during fclose must wait for its result, so a successful close is never undone.

Worker threads must also keep the interrupts blocked. Otherwise the handler could run on a worker while the main thread keeps writing. Starting each thread while the held mask is active lets it inherit that mask; if the thread cannot be created, the work runs inline instead. Tests should cover these cases: an interrupt mid-write removes the output, an interrupt after a successful close leaves it in place, and a same-file refusal leaves the input untouched.